The dice log window tests spend more than they need to. Opening the window on the first line and reopening it after the user closes it are two separate tests, and each pays for its own fixture setup to log lines and open the frame. The reopen test also fires its exit by building a raw menu event with a bare numeric id, while the rest of the suite uses the named menu helper. I want both behaviours kept under test, with less setup repeated and with the close done the same way as everywhere else.

Right now the first test logs "first", checks that the window opens along the bottom, checks the text control and the "77.log" file contents, then closes the window and checks that an honor log reopens it at MasterWidth by 200. The second test starts again from scratch. It logs "one" and "two", builds a wxCommandEvent of type wxEVT_MENU with id 10000, and sends it to the frame with ProcessWindowEvent. It then expects Early_Close to be set, the slot to be empty, and the next line to show the whole file once. The hand-made event probably means the same thing as ID_Exit, but a reader cannot tell that from the bare number, and the test copies a setup the first test has already done.

I'll fold the reopen checks into the first test, between the file check and the honor part, and rename the test to say it covers both. The window is already open with "first" in it. So I log "two", close with Menu(log, ID_Exit), flush, and assert Early_Close and a null slot. Then I log "three" and expect the reopened text to hold the whole file. The expected string changes: it now starts with "first" instead of "one". The file writes a trailing space before each newline and the live append does not, so the earlier lines keep that space and only "three" lacks it. That is the exact "shown once" property worth pinning.

The honor step still begins with VexlFrames[kSlotDiceLog]->Close(true). After "three" that slot holds the reopened frame, not the original one, and the test goes on to check the same full-width size. Whether a set Early_Close changes how the honor log opens still needs a look. The other suites are being folded the same way, so I'll keep this in step with them.